Game states are plain 32-bit integers today. They are compared against loose named constants, and in places against bare numbers such as 0, 1 or 12. This lets a state be mixed up with a load kind or any other integer, and nothing catches it. States should have their own distinct type across the game and its tests, so that comparisons and table entries only accept real states.

In this golden replay test, each painted Frame records its state as an std::int32_t. Two places compare that field against game::kResultsState: the loop that finds where the long recorded race finishes, and the check that the replay ends on the results. The rest of the codebase is moving states to a game::State enum class, with stateStatics().s_state typed as State. Once that happens, the integer field and the old constant will stop compiling or will need casts. So I type the field as game::State, default-initialised with {}, and compare against game::State::RaceResults.

Other tests follow the same pattern. Their bare numbers 1 and 12 become named enumerators and 0 becomes game::State{}, and where a state still goes into an integer stack array they call game::stateNumber. I chose a scoped enum over a typedef because a typedef would not stop an int, or the load kind now called s_loadKind, from being passed where a state is expected. The test itself should still pin the same behaviour: the race reaches RaceResults within the 20000-frame run, and the painted replay ends in that state. Wherever this file fills Frame::state, it probably copies s_state and still needs a look.